Taking a screenshot saves only the picture. Anyone who wants to re-render that moment with a ray tracer has to capture the scene separately and may not get the same frame. A screenshot should also save the scene of that exact moment, under a name matching the picture, and the console message should report both.

Today screenshot_flush checks for a pending file name in g_pending, calls save_bmp, and echoes "Wrote %s" or "Unable to write %s". Then it clears the pending name. It runs inside run_frame, before the buffers are swapped, so the frame it captures is the one on screen. The other changes bring in a pov_recording module: a raytrace console command, a recording toggle, and a per-frame hook. The natural place for the matching scene export is right after the bitmap has been written successfully, because the camera and world have not moved yet.

I will call pov_save_screenshot_scene with the picture's path and a 512-byte buffer for the scene name that actually got written. On success the message names both files. If the scene cannot be written, the picture is still reported, with the note "(unable to write its scene)". If the bitmap itself fails, I skip the scene entirely and keep the existing error message. A test should check all three messages, and that g_pending is cleared in every case.